Two setup wizard tests are weaker than they look. In the failed-deploy help-address test, the case where no help link is offered only waits briefly and checks that nothing opened. That passes even if the button is wired wrongly, and it says nothing about what reconnecting opens. It should show that reconnecting opens only the new authorization address and never the failed step's own address. The completion-to-LINE test depends on another test having deployed shop 2 first. It also leaves its status row behind when an assertion fails. It should run on its own and always clean up.

In failedRunHelpAddress, when the failed step offers a help address, the test clicks deployHelp and checks that exactly that address opened, and that part is fine. When no address is offered, it only sleeps with qWait(50) and asserts that opened is empty. That is a timing-based negative check: a late or wrong open would slip past it, and it never exercises the button the user actually has. I want the help branch to return early. The other branch should then serve a cf_start reply with a fresh authorize_url, click deployReconnect, and wait until something opens. After flushing the messenger so no late message is still queued, it should compare opened to exactly that grant address. That pins two things: reconnect opens the new grant, and the step's own address never reaches the browser.

completionLeadsToLine writes a status row with line_configured false for workspace 2 and opens shell 2, then asserts that the workspace is deployed. Workspace 2 is probably only deployed once another test has run, so the test depends on execution order. Shop 1 is deployed from the start, so I switch the row and openShell to workspace 1.

The cleanup DELETE sits at the end of the test, so any failing QVERIFY or QTRY returns early and leaves the row behind. That row would then change what later tests see for that workspace. I move the cleanup into a qScopeGuard set up before the insert, so it runs on every exit path. That needs the QScopeGuard include. The guard discards the sql result, which is acceptable for teardown. The insert itself still goes through QVERIFY. Nothing outside these tests needs to change, though I should confirm that no other test relies on a status row for workspace 1.